There are two separate lamp tests today. One checks the 16-tick beat and the other checks a 3-tick beat. The 3-tick test only asserts that the lamp stays lit, so it cannot tell whether the lamp actually relights on each beat. The lamp behaviour should be one rule, checked in one place, across different beat lengths. The result should be clearer and the short-beat case should be pinned down more exactly.

The current lamp test plays a note and checks 18 ticks against the pattern `i % 16 < 4`, which means lit for four ticks and then dark. It uses 16 as a literal and never sets `metroTicks`. A second test sets `metroTicks` to 3 and expects `kLampLit` on every one of 30 ticks. That is true, because each beat relights the lamp before its four ticks run out. But it is a special case of the same rule, `i % beat < 4`: with a beat of 3 the remainder is always under 4. I'll merge the two into one test that loops over beats of 16 and 3. Each pass sets `g.song.metroTicks`, calls `play`, and checks `i % beat < 4` over 30 ticks. The beat and tick index go into the failure message so I can tell which case broke.

There are edge cases. The second `play` has to start a fresh timeline after the first run, and I should probably check that restarting resets the tick phase. Thirty ticks covers almost two 16-tick beats. The assertion that the metronome stays silent (`rig.wave.played` is empty) then covers both runs. A short comment should say why short beats keep the lamp lit.